A receipt the printer never actually prints can still be counted as printed. On a stopped queue the job is accepted, the bill is settled and recorded, and the receipt comes out later, whenever someone starts the printer again. A queue that holds its jobs by default behaves the same way. When the print server stops answering partway through a receipt, the bill should not be recorded, and the job should be taken back. If the job cannot be taken back, the message must say that the receipt may still print. Staff need to know whether a receipt really came out before a table is closed.

The "a stopped queue" row currently expects the bill to be settled. The comment above it says that an accepted receipt is enough. The check after the wait expects the job to stay among the queue's active jobs, one copy when the bill is settled. That only describes the problem. The receipt sits in the queue, the bill is recorded, and paper comes out later for a table that may be long gone. I want that row to expect an open bill, no report, and the job taken back, with the message still naming the stopped printer and "paused". The check that counts active jobs by `billSettled` then expects zero, so the same line shows the job is gone.

Holding is the same failure seen differently. The queue accepts the job and is enabled, but `job-hold-until-default=indefinite` means nothing prints until someone releases the job. I add a `Holding` row with the same expectations as stopped. The message should say the job was held and carry the server's "job-hold-until-specified" reason. The lower-level printer test gets matching rows. Treating held like stopped, rather than waiting on it, is the only way to avoid a bill that is settled but never printed.

The timings in the road test need another look. `wait.request` and `wait.cancel` at one second are tight enough that a loaded machine could cut off a request or a cancel that would have gone through. A cut-off cancel would now show up as a failure, because stopped and held jobs have to be cancelled. I drop the explicit request bound so the default applies, and raise cancel to five seconds. Stalled goes to two seconds so that a queued job still gives up before the slow printer's three seconds of printing, and perPage stays at five seconds. A comment says why these numbers are what they are.

The second gap is a server that goes quiet mid-job. The existing `pause()` freezes the whole server, which is too blunt to pick a point inside the print operation. A small IPP proxy in front of the test server's socket lets me stop at a chosen operation, here Send-Document. It can stop before forwarding the request or after it, and then either never answer again or answer again on the next connection. For that I need the server to expose its `socketPath()`.

The cases I want to pin down are these:
- Stopping before the document with no return should fail with "文書を送りきれませんでした。". It should also add that the job could not be cancelled and may print later. libcups may have heard the job created, but silence about the document is not success.
- Stopping before the document but coming back for the cancel should give the same complaint without the may-still-print sentence. The job must also be gone from the queue, with nothing printed.
- Stopping after the document is sent should say progress could not be confirmed, with the may-still-print warning.

For the cancel I give twenty seconds when the server comes back and two when it never does, so the never case stays quick.

In every case the test settles a one-item bill at 8% tax and answers the prompts with Ok. The last message must start with the print-failed line naming the "floor" queue. The sheet stays visible with its item, nipou.txt stays empty, and the floor's day total stays blank. That ties the printer's answer to the real outcome: nothing is recorded unless the receipt is known to have printed.